When the gateway shuts down, it can publish "offline" while the last line status changes are still unsent or unacknowledged. Subscribers may then get stale states after the gateway says it is gone, or lose them with no trace. Status changes should reach the broker before "offline". Undelivered changes should be reported on stderr.

At shutdown, main waits for each line thread up to the deadline and flushes posted Qt events. It then calls publisher->finish with the Offline message on the gateway topic, waiting up to OfflineAckMs. Nothing waits for the gateway's status queue to drain or for earlier publishes to be acknowledged. So "offline" can overtake the final status changes, or go out while they are still pending. I want "offline" to be the gateway's last word.

Before finish, I'll use an EventWait::forMs bounded by OfflineAckMs. It stops early once gateway.queue() is empty and publisher->unacknowledged() is zero, or as soon as the publisher is disconnected, since waiting out the full time against a missing broker gains nothing. Events need to be processed during the wait so queued sends still go out. That is probably what EventWait does, but it needs a check. If the queue still holds items afterwards, I print the count to stderr, which is flushed just after. A test should check that the final status publishes come before "offline" and that an unreachable broker gives the message without a long stall.